When a preset is loaded and the host window is made wider, the hosted LV2 pedal should be drawn exactly as it was before. When that test fails, its message gives only a count of changed pixels. That is hard to act on. The failure should also say where the window now sits compared with where it was.

The test in HostedLv2Window captures the pedal before and after a preset change and a wider host window. It counts the pixels that differ and the pixels drawn beyond the pedal's width. The first expectation reports only the changed count against the total area. The editor's constrainer in another file is changing so that a fitting size is kept within the room, and an oversized one is placed at the room's origin. A redraw mismatch from now on is probably a shift in position rather than a change in size. I would want the message to show that shift directly.

I am extending the EXPECT_EQ on changed so that it also streams editor->getScreenBounds().toString() and before.toString(). A failure will then show the window's current bounds next to the earlier ones. The assertion itself and the drawnBeyond check stay as they are. The test should keep requiring zero changed pixels.